The shell's argument readers (`Args::required_string`, `Args::optional_string`, `Args::optional_string_map`) report failure as an optional error string and hand the value back through an out-parameter. Every caller has to declare an empty variable first, pass it in, test the returned error, and only then trust the variable. The relay and opener code already return `Result` for their own work, so they keep translating between the two styles by hand. The readers should return the value or the error in one `Result`, in line with the rest of the shell. Error texts must stay exactly as they are.

Today `lookup` takes the call, a key and a `const Json*&` that it first sets to null. When the payload is the byte vector alternative, it returns an error string built with `arg_error`. When the JSON is not an object, or the key is missing, it returns `std::nullopt` and leaves the pointer null. When the key is found, it points the out-parameter at the element. Each of the three `Args` readers calls `lookup` the same way, then writes into its own out-parameter. The two optional readers also reset theirs up front.

The need comes from the call sites. `read_relay_call` fills a default-constructed `RelayRequest` field by field through these out-parameters and wraps each `*err` in `Out::failure`. `read_target` chains errors through a shared `std::optional<std::string> error`. The shell already has `Result<T>` with `ok()`, `value()`, `error()` and `failure()`, so it makes sense to use it here too. Then a value can only be read after success has been checked, and no half-filled variable is left around.

I'll use `Result` for `lookup` as well, as `Result<const Json*>`, instead of keeping its out-parameter as an internal helper. That way the three readers read the same way from top to bottom: get `found`, pass its error along, take the pointer. Absent and non-object both still map to a null pointer. That relies on `Result<const Json*>` accepting a plain `nullptr` as a success value, which probably works through its converting constructor. I should confirm this does not clash with any overload of `failure`. In each reader I'll declare a local `Out` alias so the failure branches stay short. Success returns the bare value, or an explicit `std::optional<...>` so the conversion is unambiguous, especially for the empty optional.

Edge cases must keep their current behaviour. A missing required key still produces the "missing required key" text. An explicit JSON null counts as absent for both optional readers. A wrong type uses `invalid_type` with "a string" or "a map". A non-string value inside the header map fails with "a string" and discards the partial map. A bytes payload still fails even for optional keys. A non-object JSON payload keeps its current result: "missing" for required keys and absent for optional ones. Every error string must come out byte for byte the same, because callers pass them straight to `reject_text` or into relay failures.

The declarations in the header change with the definitions. The comment there about returning `std::nullopt` on success goes away. `read_relay_call` will read all four arguments, check the origin with `url.value()`, and build the `RelayRequest` with designated initializers, moving the values out. `read_target` can return the `target` `Result` directly on failure, and formats the "Not allowed to open … with …" message from `target.value()` and `*with.value()`. `reveal_item_in_dir` rejects with `target.error()` and then binds `path` to the value. Any other callers of these readers will need the same treatment, so I'll search for them before building.

Tests should pin down the following for each reader. A present string yields its value. An absent key gives an empty optional for the optional readers and the exact missing-key error for the required one. JSON null counts as absent. A number or other wrong type gives the `invalid_type` message naming the key and command. A map with a non-string entry fails. A bytes payload fails with the bytes message. At the relay level, an out-of-origin URL is still rejected with "nicht erlaubt", and body and headers come through intact when present.